The solver's matrix-fill tests need to follow the project's reorganisation. The library code is moving into sub-namespaces: the analyzer pieces into an analyzer namespace and the console and text output into a common one. The load entry dialogue now lives with the other dialogues rather than in the model. The test-support helpers are also leaving a namespace called `testing`, which inside `vorelix` clashes with Google Test's `::testing`, and their wire description type is being renamed. The tests should build against the new layout and check exactly what they check today.

This test file sits directly in `vorelix` and pulls in two helpers with `using testing::build_model` and `using testing::WireSpec`. Inside `vorelix`, `testing` resolves to the project's own `vorelix::testing`, not Google Test's. That is why the fixture has to be written `::testing::Test` with a leading scope. One later test also names `testing::FixedClock` outright. The include of `analyzer/model/loads.h` is there for `loads_dialogue`, which the coefficient-entry test drives through a `Console` and `TextOut`.

The need comes from elsewhere in the project. The support helpers now live in `vorelix::test_support`. The wire description type is called `WireDescription`. Console and text output probably sit in `vorelix::common`, and the model, solver and dialogue code in `vorelix::analyzer`. The loads dialogue header now lives under `analyzer/dialogues/loads.h`. Until this file follows, it will not compile. The old `testing` alias is also a standing trap, because any unqualified `testing::` inside `vorelix` silently means the project namespace.

I'll open the file in `vorelix::analyzer` rather than staying in `vorelix` and qualifying every analyzer name. The tests use a great many of them: `Model`, `Constants`, `ImpedanceMatrix`, `is_ground_pulse`, `element_class`, `pulse_tangent`, `loads_dialogue`, `AnalyzerIo`. Sitting inside the namespace keeps those bodies untouched. For the other two namespaces I'll add `using namespace common;` and `using namespace test_support;` at the top of `vorelix::analyzer`, ahead of the anonymous namespace. Per-name using-declarations like the present ones would also work, and one of the sweep tests keeps both forms. Still, a directive matches the other analyzer test files and avoids listing every helper. With the directive in place, the old using-declarations for `build_model` and `WireSpec` go away. The remaining `FixedClock` reference becomes `test_support::FixedClock`, which resolves to `vorelix::test_support` by looking outward from `vorelix::analyzer`.

The edge cases are in name lookup. `::testing::Test` keeps its leading colons, so it still reaches Google Test. `SCOPED_TRACE`, `TEST_F` and the `EXPECT_` macros expand to fully qualified Google Test names, so the new namespaces should not disturb them. A using-directive for `common` could create an ambiguity if some name exists in both `common` and `analyzer`. That needs a look when it compiles, though nothing this file uses suggests one. Every `WireSpec{...}` brace initialiser becomes `WireDescription{...}` with the same fields in the same order: segment count, two end points, radius. The values and geometry stay identical.

Other test files need the same treatment. Those are the near-field row-block test, the pulse-piece kernel test, the geometry table test and the frequency sweep test. The sweep test also picks up that `solve_currents` has moved to `analyzer/commands`, and that `solution_state` is now an enum. I should grep for any remaining `testing::build_model`, `testing::WireSpec` or `vorelix::testing` in the tree. The closing namespace comment at the bottom of this file also has to name `vorelix::analyzer`.

There is nothing new to test here. The assertions must stay byte-for-byte the same, because they pin down the physics. The straight wire's matrix must be symmetric and shift-invariant. Copied elements must match computed ones over ground. The image term must add to every element. Loads and sources on a ground pulse must count twice. S-parameter loads must behave as rational functions of jω. A non-finite load impedance must be named. Loads entered through the dialogue must use every coefficient pair. If all of these build and pass unchanged under the new names, the move has not altered behaviour.